Every caller of the launch pipeline has to hand it the Visual C++ redistributable's installer helpers as injected callbacks: a signature check and a way to run the installer. If either is left empty, the player sees a vague "unavailable" error. The pipeline should need only the redistributable's download location. Checking the installer's signer and running it should be built in, so no launch path can skip them or get them wrong.

Right now LaunchSteps carries an InstallerSteps member. That member holds std::function hooks for verify_microsoft_signature and run_installer_and_wait, plus a download_url. ensure_vc_runtime receives all of it. When a hook is empty, the runtime code falls back to "проверка подписи недоступна" or "установщик недоступен". It also compares the signer string against a local MICROSOFT_SIGNER constant. The real behaviour lives in whoever fills in the callbacks, and a forgotten hook only shows up as a failure the player sees.

I'm replacing the installer member with a plain std::string vc_redist_url. ensure_vc_runtime then takes a platform::Platform& that is no longer const, plus the URL. The runtime code calls the delivery layer directly: run_installer_and_wait with separate arguments, and a typed signature refusal in place of a name comparison. Keeping a thinner set of hooks would still leave the same empty-hook failure, so I'm dropping them. This header gains a <string> include and its comment no longer mentions installer helpers. Every place that builds LaunchSteps needs updating, and so do the tests that stubbed those hooks. Tests should check that the pipeline passes vc_redist_url through as the download address. They should also check that exit codes such as the declined elevation, 1602, 1618 and 3010 still map to the same texts for the player.